The engine's output depends on the host's rounding mode. If a host leaves the floating-point control register set to round down, round up or toward zero, the same input produces different samples. Processing should always run under round-to-nearest, and the caller's setting should come back afterwards.

Today DenormalGuard saves the caller's MXCSR in its constructor. It ORs in kFlushToZeroAndDenormalsAreZero (0x8040) and restores the saved value when the scope ends. OR-ing only sets bits, so whatever rounding-control bits the host left are passed straight through to the engine. The engine's arithmetic assumes nearest rounding, and it gives different bits whenever a host has chosen another mode. The fix is to also clear the rounding-control field (0x6000) before setting the flush bits. Round-to-nearest is encoded as zero in that field, so clearing it is enough and nothing extra needs to be set. Everything outside that field, apart from the flush bits, still comes from the caller, and the destructor restores the full saved register, rounding included.

The class comment should mention the rounding mode as well. A test should run the same sine input through processDoubleReplacing under each of the four modes. It should check that the outputs are bit-identical, and it should restore the original register between runs. The existing test that checks the caller's register is restored still needs to hold.